Code outside the record-set model cannot turn a field's raw value into the text the record-set views display. The pick-list parsing and the "show the pick-list text for a known key, else format the value" rule both live privately inside the model. Other views and delegates need the same display text so they stay consistent with the grid.

Today the model's source file keeps ParsePickList in an anonymous namespace. It splits the list data on newlines, strips carriage returns, and takes "key=text" pairs where the '=' is past position 0. QVRecordSetModel::DisplayText resolves the field's list data, parses it, then matches KeyText(AValue) against the keys. When the value is not null and a key matches, it returns the pick-list text. Otherwise it returns ValueText. Nobody else can reach any of this. The pick-list delegate also hides its own lookup in an anonymous namespace, so a subclass cannot supply a different list.

I'll export two functions from the header: PickListItems, a renamed copy of the parser, and ValueDisplayText, which holds the matching rule. DisplayText and DescribeColumn will call them, so the model's behaviour stays identical. KeyText and ValueText stay private helpers. I'll also make the delegate's lookup a protected virtual. Tests should pin down several cases: integral doubles matching integer keys, null values skipping the list, unmatched keys falling back to plain text, lines with a leading '=' or no '=' being ignored, and "\r\n" input being handled.